The rules for which apps a session lets run, meaning lower-cased bundle identifiers and standardized paths with case kept, drawn from its Dock and whitelisted apps, live only inside the look-up helper's constructor. Other code that needs the same sets cannot get them from the session itself. The session should expose these sets so every caller uses one definition.

Today the SessionAllowedApps constructor returns early when whitelistAllApps is set. Otherwise it walks allowedApps and whitelistedApps together. It puts each app's bundle identifier, lower-cased, into bundleIdentifiers_, and each app's path, passed through standardizedSessionPath, into paths_. Any other place that wants "the session's allowed identifiers" would have to copy that loop and could drift, for example by forgetting the lower-casing or the path standardizing. I am moving the gathering onto NimbrelSession as two const methods, one for identifiers and one for paths. Each covers both lists and skips apps that lack that field. The constructor then just assigns the two results.

The whitelistAllApps short-circuit stays in the constructor, so the new methods ignore that flag. I document the normalization rules in the header, and I trim the SessionAllowedApps comment so they are described only once. A test should pin lower-casing of identifiers, paths keeping their case but standardized, apps with only one of the two fields, and entries drawn from both lists.